When every run of a benchmark fails, the median for that figure is reported as 0. A figure that nothing measured then looks like a perfect result and can satisfy an "under N× baseline" target. A figure with no successful runs should read as unmeasured. It should never count as met, and it should not print a misleading ratio.

Right now `median` drops the negative entries, which are failed runs reported as -1. If nothing is left it returns 0. For an "under" target, 0 is the best possible value, so a figure where every run failed can come out as met. I'll return -1 for the empty case instead. That matches the existing convention that -1 means a failed run, so no separate flag is needed. Any "value ≤ limit" check that compares against a positive baseline-derived limit will probably then miss. I still need to check how the met decision is computed, to confirm that a negative value can't pass it.

In `print`, a -1 value divided by a positive baseline would give a negative ratio. So the ratio should read "n/a" unless the baseline is positive and the value is non-negative. The every_run_failed test expectation changes from 0.0 to -1.0 for the median while still expecting "not met". That test should pin down both the returned value and the missed target.